RecordCommand, the helper that runs add, edit and delete of a record inside a transaction with confirmation messages, currently takes the whole ShellState. It only needs a database session and a message funnel. Because of that, every caller has to have a full shell state on hand. That includes feature code such as the inventory parts functions and the tests, which build a shop fixture state just to satisfy the constructor. The goal is for RecordCommand to ask only for the session and the messages it actually uses. Callers and tests can then supply exactly those, and features become easier to reuse and test in isolation.

Today RecordCommand is built with designated initializers such as state, dataset, window, prepare and onCancel. It reaches through state to get at the session for transactions and at the message funnel for questions and refusals. In the tests, every construction passes shop.state, even though the assertions only look at shop.session() and shop.messages. The add test, for example, checks shop.session().inTransaction() from inside the window callback and compares shop.messages.texts() afterwards. The dependency on the whole state is wider than what the command uses.

I'm replacing the single state member with two references, session and messages, placed before dataset so that designated-initializer order still holds. I prefer this to keeping state and adding accessors, because the point is that a caller without a ShellState can still run a command. The inventory parts functions show why. They can now take a Session, a MessageFunnel and the parts RecordDataset directly, and drop their includes of SharedDatasets.h and ShellState.h. An alternative would be a small interface that bundles session and messages. That adds a type for two fields, so plain references are simpler.

Every call site has to change. Shell-side code such as the worker, misc charge, labor line and parts line helpers dereferences state.session and state.messages, which are probably pointers given the `*state.session` form. In the tests I pass shop.session() and shop.messages. Member order matters. Because session and messages come first in the struct, all initializer lists must list them before dataset, or they will not compile. Any other callers elsewhere in the project need the same update, and I still need to search for remaining `.state =` uses. Where dataset was looked up from state inside RecordCommand, if anywhere, that path also needs a look.

The tests should keep their behaviour unchanged. Add must still run the window inside a transaction, and the outsideTransaction count pins that. Edit with Commit or RollBack on cancel, remove with refusal and the on-delete hook, the question text naming the record, and editing the single keyless row must all still produce the same message texts and outcomes. They now get their dependencies only from the session, the funnel and the dataset they are handed, which would show the narrower interface suffices.